The animation control registers and looks up its widget through the generic platform window registry. Every other skinned control is moving to a shared per-gadget home that records each widget's kind. Animations should join that home so that lookups, resets and records work for them the same way.

Right now AnimationCreate builds an AnimationWidget and hands it to ui::RegisterGadget. AnimationOf finds it again with ui::GadgetByNumber and a dynamic_cast. The image, frame, tab and playlist list controls are being moved to gadgets::RegisterControl and GadgetWidget in GadgetHome.h, and each passes a GadgetKind. If animations stay on the old registry, an animation gadget would be missing from the homes. GadgetWidget, GadgetExists and ResetHomes would then not see it.

I will swap the include of platform/ui/Windows.h for GadgetHome.h and SkinGadgets.h. The calls go to RegisterControl(gadget, control, GadgetKind::Animation) and GadgetWidget(gadget). The dynamic_cast stays, since a number may probably belong to a control of another kind. A test should probably check that an animation created under a number is found through GadgetWidget and that it is dropped after ResetHomes. It should also check that AnimationOf returns null once the widget is destroyed.